At a display scale that is not a whole number, 3D borders on buttons, panels, combo boxes and scroll bar arrows come out uneven. Each one-pixel ring is drawn and shrunk in logical pixels, so nested rings round to different screen widths, and the faces and arrows drawn after them paint over them or leave gaps. Bevels should show rings of equal, whole-screen-pixel width at any scale.

Right now Frame3D takes a TRect by reference, draws one ring just inside it and shrinks it by one logical pixel, so that RaisedEdge and SunkenEdge can nest rings. At a fractional scale, each logical rectangle maps to the surface on its own, and the rounded edges drift. One ring can end up thicker than the next, or overlap it. The canvas now has FrameRing, which takes an outer rectangle and a ring index and steps inward by the line width in surface pixels. So the frame should keep the fixed outer rectangle and a count of rings drawn, and never a rectangle that keeps shrinking. I'll add a small TFrame3D with Outer and Rings, plus Inner() for layout in logical pixels. Frame3D, RaisedEdge and SunkenEdge will take it and advance Rings.

Because each ring is round(S) screen pixels and not S, the inside can be slightly bigger or smaller than Inner() says. So callers should fill faces first and draw rings last. TButton, TCustomPanel, TComboBox and TScrollBar arrows all need updating. The panel's border width becomes extra rings. The combo button's rings continue from the field's two sunken rings. A test should check equal ring widths at, say, 1.5 scale, and that an empty interior draws nothing.